The report sends the birth and survey dates to the server as ordinary short-date text, so the day and month order follows the region's settings. Under English (month-first) settings "12/03/2024" would mean 3 December on one side. The dates should always travel as day, month, then four-digit year with the region's separator. They should read back the same way under any settings, so they mean the same day everywhere.

Right now scanDate looks up the order of day, month and year itself, through dateOrder(settings.shortDateFormat). So every reader in this file (tryStrToDate, tryStrToDateTime) reads numbers in the order the settings give. There is no way to read a text that was written by a fixed pattern. A date written "dd/mm/yyyy" reads as month-first under English settings, or fails outright, as "31/05/1950" would. I want to pass the order into scanDate as a parameter. The existing readers will pass dateOrder(), so they behave as before. A new tryStrToDate overload takes an explicit DateOrder.

The writer side also needs a fixed form. fullDateToStr follows the settings, so I'll add dayMonthYearToStr, which formats "dd/mm/yyyy". In formatDateTime the "/" is probably the settings' date separator, and the header comment and report test should say that. The separator stays the settings' own: scanDate still checks settings.dateSeparator. So under English settings "31.05.1950" must be rejected.

The header needs both declarations. The report code should then parse the birth date with DateOrder::DMY. Tests should pin down these cases under English settings:
- "12/03/2024" reads as 12 March.
- "30/12/1899" reads as day 0.
- "5/31/1950" fails.
- A trailing time fails, because this reader requires atEnd.
- A failed read leaves the output value untouched.
- The writer drops the time part: 18:00 on 12 March 2024 comes out as "12/03/2024".